When the module runs as the main program and the command fails, the process still exits with status 0. Scripts and CI then cannot detect the failure. The process should exit with the command's failure status.

Today start_up builds `main` and calls it when `__name__` equals "__main__". Nothing after that call looks at how the command ended, so the process returns normally and the interpreter exits 0. The command-line run code keeps a record of the result, which I can read through `last_exit_status()` by including its header. I raise SystemExit with that status only when it is nonzero. I do it by setting the Python error with `PyErr_SetObject` and throwing `py::error_already_set`. That lets the interpreter handle the exit the normal way, so cleanup and atexit hooks still run. Calling `exit()` from C++ would skip them.

This check belongs only in the `__main__` branch. If another module imports this one and calls `main` itself, that caller should get the status back, not a SystemExit. A status of 0 leaves behaviour unchanged.

Tests should pin down two things. Running the module as a script with a failing command should give that nonzero exit code. Running a successful command should still exit 0.